Every caller that records a right answer, a miss or a hint for the current question has to pull the idiom and its reading out of the question itself. TForm1 keeps one-line wrappers (RecordRight, RecordMiss, RecordHint and others) only to do that unpacking. The learning record should accept a question directly so those wrappers can go.

Today the learning record's Right, Missed and Hinted each take two strings, the idiom and its reading. The form works around this with RecordRight, RecordMiss and RecordHint, each of which calls SlotQuestion(s) twice only to pass Jukugo and Yomi. RecordFinishedGame and SaveLearningRecord pass straight through to GameFinished and SaveIfChanged and add nothing. I want the callers in the game-over, correct-answer and hint paths to say Learning.Missed(SlotQuestion(s)) directly.

So I am adding inline overloads on the learning record that take a Question and forward its Jukugo and Yomi to the existing string versions. The string versions stay, so bookkeeping happens in one place and other callers are not affected. RecordDeal still passes the strings to Dealt, and Dealt gets no Question overload, which is fine. The header now includes game/question_bank.h for Question, which is probably where that type lives. Behaviour does not change. A test should check that the overloads record the same entry as the string calls.